Now that pixelate redacts JPEG and PNG files directly, the commands that still read BMP alone give poor advice when handed one. They tell the user to convert it to BMP with ImageMagick first. They should say that this command reads BMP only and that pixelate handles JPEG and PNG as they are.

In RefusalMessage, the NotBitmap case first reports an empty file. Then, for any input whose head OtherFormat recognises, it says "it is a X file, not a BMP file; convert it first" and suggests an ImageMagick command line. That advice suited every format while the tool was BMP-only. Pixelate now reads JPEG and PNG through RedactPictureFile, and a broken one there is refused by its own reading ("cannot be redacted"). So this message is probably reached only from commands that still load BMP alone. For JPEG or PNG, sending the user off to convert is misleading when pixelate would take the file as it is.

I'll add a check for "JPEG" and "PNG" before the general branch. It says the command reads BMP files alone and notes that pixelate redacts JPEG and PNG too. GIF and other recognised formats keep the conversion hint, since nothing reads them. Which commands route through this message still needs a look. A test should feed one of them a JPEG or PNG head and expect the new wording, with no ImageMagick suggestion. It should also confirm that a GIF still gets "not a BMP file; convert it first".